The RTF reader mishandles the last paragraph of a document when that paragraph is not ended by an explicit \par. Text and formatting after the final \par (for example centered, bold text closed only by the document's closing brace) should still become a proper final paragraph. It needs to keep its paragraph alignment and character formatting. A trailing \par must not leave an empty paragraph behind it. Text in a table row that is never closed must not be lost.

The tests I am adding describe how the end of input has to behave. With "uno\par\qc {\b due}}", the second paragraph has no closing \par. The closing brace of the document has to act as the end of that paragraph, so "due" lands in a block centered with Qt::AlignHCenter and keeps bold weight. I think the reader currently only commits block formatting when it sees \par, so the pending paragraph properties and text at end of document are probably dropped or applied wrongly. That needs a look in the reader's end-of-group and end-of-input handling.

The fix should finish the pending paragraph only if it holds content or was started. Simply emitting a paragraph break at the end would be wrong, because "uno\par}" must give exactly "uno", not "uno\n". Truncated input matters too. A \trowd row with \intbl cells but no \row or closing brace still has to flush its pending cell text, so "b" shows up somewhere in the plain text. I am checking only that it is present, not where it sits in the table. The tests reuse one QTextDocument across readRtf calls, which also shows that each read replaces the earlier content.